The check against the snapshot does not know which SMC-B the technician chose for the registration in this run. So it cannot confirm that both registration fields name that card. It should check the registration against the card actually chosen. Without a choice, it should check that one SMC-B is named in both fields.

Today verifyAgainstSnapshot takes only the Konnektor. It reads the new Konnektor, saves that record, loads the snapshot and calls compareWithSnapshot with a ComparisonScope that carries only the reference-environment flag and the unread sections. The registration's SMC-B fields, MGM_ZGDP_SMCB and MGM_TI_ACCESS_GRANTED_USED_SMCB, used to be waved through as intended changes. Nothing can say whether they hold the chosen card, because the choice never reaches the comparison. I am giving the function a second parameter, the chosen SMC-B as an optional Json, and I am updating the header comment to describe it.

I pass the whole card record rather than a string. The callers probably already hold the card that way, so the step itself pulls ICCSN out with findMember and displayText and puts it into a new optional chosenSmcb on the scope. When there is no card, or the card has no ICCSN, this yields nullopt. The comparison then only requires one SMC-B, named the same in both fields.

Every caller of verifyAgainstSnapshot still needs a look so it passes the chosen card, or nullopt when none was chosen. Tests should cover three cases: the chosen ICCSN matches both fields; a different card in either field counts as a deviation; and with no choice, differing values in the two fields count as a deviation.